When a download from the site fails (a missing file, a server error, a cut-short body, a stall, or a local-folder site that lacks the file), the log says only that the download failed. It also treats the fetch failure as if a save had failed, even though nothing reached the disk. The log should say why the fetch failed, in words a user can act on, and should keep a refused save distinct from a failed fetch.

Right now gf_downloadToFile turns any non-OK CURLcode into a WriteFailure built from curl_easy_strerror and the URL. gf_replaceFileFrom then logs it as a failed save. A 404 and a full disk therefore come out looking much the same, and neither message says what the site actually answered. My plan is to split the two cases on sink.error. If the disk refused the bytes, it stays a WriteFailure as it is today. Otherwise the downloader logs "Could not fetch '{}': {}" itself and returns a failure that gf_replaceFileFrom knows not to log again. That means WriteFailure needs a flag for "already reported". I'd rather add that than parse reason strings.

For the reason text, HTTP errors read the response code, and 404 or 410 become "the site has no such file". A file:// site that can't read the file gets the same wording. An abort says the program is closing. Anything else uses libcurl's CURLOPT_ERRORBUFFER detail, falling back to strerror. The buffer lives on the stack, so I have to clear the option after the transfer because the handle outlives it. Tests should pin the exact reason for each failure mode, including a local folder, and check that no "Saving" line appears.